Building a database from a CSV file quietly throws away values when a data line has more of them than the database has fields. The user gets a finished database and has no idea that some of their data never made it in. The build should still finish with the same records as now. Afterwards, one warning should name the CSV, the first file line that lost values, the field count and how many lines were affected. Trailing empty values, such as a spreadsheet's extra separators, should not count. The builder should also accept CSV bytes that were already read, for example from standard input, and name them in its messages.

Today `ImportFromCsv` reads the whole file into a `Bytes` buffer, builds a `CsvReader` over it, sets up the master record and header, plans the lists, and calls `EncodeRecords`. That loop reads each data line and passes it to `RecordEncoder::EncodeRecord`. Nothing compares a line's `fieldCount` with the number of fields the database has. Whatever the encoder does with the surplus, probably it just stops at the last field, happens without a word. The user finds out only if they happen to notice missing data.

I want the build's behaviour left alone and only a report added. So `EncodeRecords` keeps encoding exactly as before, and I add an `ExtraValues` tally alongside it. The column count comes from `FieldsInDisplayOrder(engine.master).size()`, the same ordering the encoder probably walks. A line counts as extra only if some value at index `columns` or beyond is non-empty, checked through `FieldOfLine`. That way a row that ends in trailing separators, which spreadsheets produce all the time, is not flagged, because it loses nothing.

The message should point at a line the user can find in an editor. A record index won't do that, since quoted fields may span several physical lines and the header line also comes first. So before each `ReadCsvLine` I take `reader.Position()`. Only for the first offending line do I turn that byte offset into a physical line number. The counter moves forward only, because offsets only grow and it is asked at most once, so it costs one pass at worst. It treats CR LF as one break and a lone CR or a lone LF each as one, so files from any platform number the same way. Re-scanning from zero each time would also work, but it is pointless when only the first line matters.

The warning goes out through `engine.Ui().ShowMessage` with a "Warning" title. It is sent only after `WriteOutput` succeeds. If reading a line or writing the output fails, the user sees only that error, not a warning about a database that doesn't exist. The message pluralises "line" from the count and repeats the field count so the mismatch is obvious.

For the standard-input case I split `ImportFromCsv`. It now only reads the file, into a `std::string` rather than `Bytes`, and hands the bytes on together with the name used in messages. The new entry point runs the shared text preparation from the CSV text header first, which probably handles BOM or encoding conversion. After that it views the prepared bytes. The line counter and reader both work on that same prepared view, so the offsets agree. Since conversion changes bytes inside lines but probably not line breaks, the numbers should still match the user's file. That is worth a check. The header's declaration and comment need the new function and a note on the warning. I also need to confirm that `ViewOf` and `Format` exist with the signatures I'm assuming.

Tests should check several things. First, the encoded records are identical with and without extra values. Second, a line with only trailing empty values produces no warning. Third, the reported line number is correct when an earlier quoted field spans lines, when a header line is present, and for CR LF, CR-only and LF-only files. Fourth, the count and its singular or plural wording are right. Finally, no warning appears when the build fails.